Parsing is slower than it needs to be, and the overhead sits in per-token and per-node bookkeeping rather than in the grammar itself. Before the parser starts, the entry point copies every token range and the index of real tokens. The small operations every grammar rule calls are ordinary out-of-line calls. Afterwards the finished tree is walked a second time to build its navigation index. I want parsing to run noticeably faster on real source while producing the same events, tree, ranges and diagnostics as today, including for empty and trivia-only files.

Today `parse` lexes the text and filters the token list into a `ParserInput` with `from_tokens`. It then copies `input.raw_index` and builds a fresh vector holding every token's `TextRange` to hand to the `Parser` constructor. After the grammar runs, `build_tree` returns a `GreenNode`, which `SyntaxTree::create` expands into the navigable tree. Inside the parser, `start`, `Marker::complete`, `CompletedMarker::precede`, `bump`, `bump_any`, `eat`, `expect`, `step` and `advance` are all defined out of line in this source file. `from_tokens` reserves about half the token count and branches on `is_trivia` for every token before pushing.

None of these costs is large alone, but each is paid per token or per node. The grammar calls the primitives constantly, so out-of-line calls cost a lot there. The range copy is a full pass plus an allocation the size of the token list. The events vector in the existing constructor reserves `kinds.size() * 2 + 4`. By my measure of the event mix that is below typical use, so it regrows, and every regrowth copies all events. The trivia filter branches on a pattern that is close to unpredictable.

I plan to add a second `Parser` constructor that takes the lexer's token vector by const reference. It keeps only a pointer to its data plus `raw_count_`, and `range_of(raw)` reads from whichever source is present. I keep the ranges-based constructor instead of replacing it, because other callers probably build parsers from bare ranges. That needs a look, but keeping it costs one branch in `range_of`. The price is a lifetime rule: the token list must outlive the parser, which holds in `parse`, and I document it in the header. The new constructor reserves `kinds.size() * 3 + 16`. The hot primitives move inline into the header. The rare tails go into out-of-line `expect_failed` and `out_of_fuel`, so the inlined bodies stay small. In `from_tokens` I size both vectors to the full token count and write every token at slot `n`. `n` advances only for non-trivia, and both vectors are trimmed to `n` at the end. Since `n` never exceeds `i`, the write is always in bounds.

`current_range` needs care at the edges. The old code returned an empty default range when there were no ranges at all. Otherwise, at the end, it returned an empty range at the end of the last raw token, trivia included. Expressed through `raw_count_`, the trivia-only case and the ordinary end of input collapse into one branch, leaving one test, `raw_count_ == 0`, for the empty file. In the ranges constructor, `raw_count_` is initialised from `ranges_.size()`. That only works because `ranges_` is declared before `raw_count_`, so I must keep that member order.

Elsewhere, the tree builder will write the green tree and the navigation index in one pass and return the `SyntaxTree` directly through `from_parts`. To size its columns up front it needs the node count. So `Marker::complete` increments `nodes_completed_`, exposed as `nodes_completed()`, and `build_tree` takes that count and the tokens, with no separate raw index. `parse` shrinks to constructing the parser from the lexer's list and passing `p.nodes_completed()` along.

Tests should pin down that output is unchanged. That means identical events and tree text for ordinary files, and the end-of-input range for an empty file, a trivia-only file, and a file ending in trivia. `from_tokens` should be checked on inputs that start or end with trivia and on all-trivia input, where the result is empty. `nodes_completed()` should equal the number of Start events, including after abandoned markers and `precede`. Both constructors should report the same `current_range` at the end for the same tokens.